When the command-line tool downloads from the instrument, the download's own result waits on the archive: the run is not done until every database write has settled and its notices and database texts have been collected. A slow or unreachable archive server therefore holds back the link's result for no reason. The download's result should be ready as soon as the transfer ends. The archive's notices (in Korean) and the databases' own texts should still be reported after the table, and the program should wait for its archive before it exits, with those waits kept bounded.

Right now `RunDownload` builds an `ArchivingLinkOwner` on its own stack around the sink, lends it to the link through `BorrowedOwner`, and runs the download. It then calls `FinishDownload` on it and immediately pulls `TakeNotices()` and `DatabaseTexts()` into `DownloadRun`. Because that object dies when the function returns, everything the archive has to say must be collected first. So the download's result, the row count and the table all sit behind the archive's work. The caller's `FinishDownload` then prints those stored lists before it looks at `run.result`.

The fix is to let the archive outlive `RunDownload`. `DownloadRun` stops carrying the two string lists and keeps the archiving owner instead. `RunDownload` still begins and finishes the archive, but it returns once the download ends. The CLI's `FinishDownload` then waits for the archive's outcome and prints its notices and database texts. I hold the owner in a `std::shared_ptr` rather than a `unique_ptr`. That keeps `DownloadRun` copyable, and the wait can be called through the pointer even though the run arrives as a const reference. A link owner is probably neither copyable nor movable, so holding it by value is not an option. The archive bounds its own waits, so waiting at the end cannot hang the program.

There are edge cases. `RunDownload` has paths before the archive is created, and on those `archiving` stays null. The wait must fall back to an empty outcome there, so nothing is printed. The owner keeps a reference to `sink`, so the sink has to stay alive until the wait. I still need to check at the call sites that the caller's sink lives past `FinishDownload`. The dialog also needs a way to take the outcome once the archive's thread has it, which is the new `TellArchived`. The archive class needs a blocking wait that returns the notices and texts together.

A test should pin down three things. First, the download's result is available while the archive is still working against a slow database. Second, the notices and database texts are still printed after the table, each at most once. Third, a run that never set up an archive prints no archive notices and does not crash.